MicroDVD files often start with a frame-rate line such as "{1}{1}23.976". Today that line is probably read as an ordinary subtitle, so the stated rate is lost or misused. The rate should be recognised and carried into MicroDVD targets, with the rate the frames are actually written at.

Today the line helpers know MicroDVD lines by their frame prefix. A rate line therefore probably counts as a subtitle whose text is the number, since digits count as text. I want a small helper beside LineKind and HasText that takes a line and returns the bare rate text, or nothing. The job code can then keep it as SourceRateLine, which AddRateLine writes back with "{1}{1}". I keep the rule strict rather than trusting LineKind's 'M'. Only the exact "{1}{1}" or "{0}{0}" prefixes qualify. The rest, trimmed of spaces, CR and LF, must be digits with at most one dot, and that dot must follow a digit.

Edge cases: a leading dot, a second dot and a trailing dot are all rejected. An empty rest gives an empty view, and a missing prefix leaves rest empty, so the result is empty too. The result is a view into the caller's line, so the caller must copy it. Tests should pin "{1}{1}23.976", "{0}{0}25\r\n", and the rejects "{1}{1}25.", "{1}{1}.5", "{1}{1}2.3.4", "{2}{2}25" and "{1}{1}Hi". Where the reader consumes this still needs a look.